On a communication category page of the PDA, the header picture shows only the category's symbol, so nothing on the page says which category is open. The category's name should stand beside the picture, on the page's light area, in the page's title colour.

The message icons are also placed by the table's raw row numbers. The table places every message of a category, including ones the level has not made available yet. The few available messages can therefore sit below empty rows. Each column should keep its messages in table order but fill its rows from the top.

Today `OnShow` creates the header picture and then a button and title for each available communication. It positions each one at `left0 + c.column * colStep` and `top0 + c.row * rowStep`, using the record's row and column as they are. The title's right edge is found by scanning the other available records in the same row for the nearest column to the right. The header is only an image. The category names exist as locale IDs in a `CategorieNames` array in the overview widget, which this page cannot reach.

For the name, I move the locale-ID table into this file and expose it as a static `CategorieNameId(cat)`, asserting the index is in range. The overview widget then calls that instead of keeping its own copy, so there is one table. I don't duplicate the array, because the two copies would drift apart.

The page gets an `xguitextlabel` called "HeaderTitle". It uses `GuiDefault`, `TitleColor`, left alignment and no text border. Its rect starts 8 pixels right of `headerSize.x`, runs to `W - 4px`, and is as tall as the header. It is held in `refHeaderTitle` and released in `OnHide` next to `refHeader`. Without a locale server it shows the raw ID, as `readMessage` already does. I hoist the locale lookup and `px` above the header code so both can use them.

For the layout, I don't want to rewrite the table; the raw rows stay as data. I compute compacted cells instead. A pure static `CompactCells` takes each message's row and column and returns a new row. That row is the number of messages in the same column that come before it, ordered by row, with ties broken by input index. The column stays as it is. A quadratic count is fine for a handful of messages and keeps the function obviously stable. Equal rows keep the availability order, so two records that share a cell get distinct rows instead of overlapping.

The title-width scan must then use the compacted cells, not the raw records. Otherwise two messages that end up side by side after compaction would not limit each other's titles. Columns are unchanged, so an icon in column 5 still stops a title from column 0 at the same place. Only which row they share changes.

A test should move several UN records to scattered rows and columns. It then checks that column 0 comes out as rows 0 to 4 in the order of their raw rows, and that the lone entries in columns 5 and 9 move to row 0. Buttons should be matched by message rather than by index, since the button order follows availability. The test also checks the header label: it is shown, its text equals the localized "comm categorie UN", it starts at or right of the picture's right edge with the same top, it stays inside the page, and its text extent fits its rect. The existing grid test, which relied on raw rows, is replaced by this one.